When input comes from a terminal and the user presses Ctrl+D, the entry reader asks the terminal again on later reads. The terminal then sits waiting for more input. Once the end of input is reported, the reader should remember it and answer every later read and discard with end of input, without touching the terminal again.

Right now `peek` falls through to `buffer_->sgetc()` and `get` to `buffer_->sbumpc()` whenever `pending_` is empty. Each call that finds no pending character goes to the stream buffer. A file's buffer keeps returning EOF, so that causes no harm there. A terminal reports Ctrl+D once, and the next underflow blocks waiting for more. So after `read_real` sees the end, a following `read_integer` or `discard_line` asks again and hangs.

I'll add an `ended_` flag to the class. `peek` sets it the first time `sgetc` returns `end_of_input`, and from then on `peek` returns `end_of_input` at once. I'll rebuild `get` on top of `peek`: if a character is pending it pops it; otherwise it bumps the buffer only when the peeked value isn't the end. Characters passed to `put_back` are still handed out before the end is reported. A test needs a streambuf that counts underflow calls after its first EOF. It should run `read_real`, `read_integer` and `discard_line` against that buffer and require the count to stay zero.